The per-step "Different Settings" table holds the fifteen base pitch settings written out a second time, between the two detune entries and "Effect Off". Only a test keeps the two copies in line. Editing one list means editing the other by hand. The rows should be written once, so that both tables always agree by construction.

Today QuorvaBaseSettingTable and QuorvaStepsDifferentSettingTable each spell out the same fifteen entries, from "2 Octaves Up" through "2nd Up/3rd Up Harmony", in the same order. The second one wraps them with "Shallow Detune" and "Deep Detune" in front and "Effect Off" behind. The test DifferentSettingsAreTheBaseSettingsPlusThree walks both tables to catch drift. I'll put the fifteen rows in a single macro list, expand it into both arrays, and #undef it afterward so it doesn't leak. Building the second array at runtime from the first won't work, because these are constant arrays counted with countOf and used as plain tables. A macro keeps them static and sized at compile time.

Once both tables expand the same list, the loop test only checks the macro against itself, so I'll drop it and rename the test DifferentSettings. I'll keep spot checks that pin the layout through the expansion: rows 0, 1 and 17 at the edges, plus rows 3, 8 and 16 inside. Rows 8 and 16 are worth checking because their stored values (16, 8) show the harmony ordering doesn't match the index.